The command-line renderer only works with named files. A "-" given as an input or as -o is not treated as standard input or standard output, so the tool cannot sit in a shell pipeline. Users want to pipe audio in and out: "-" as an input reads the audio from stdin, and "-o -" writes the rendering to stdout. When streams cannot work, the tool should refuse clearly. That covers parallel jobs, reading stdin twice, several inputs into stdout, and "-" given as a report, state or learn-from file. A file that really is named "-" must still be reachable as "./-".

Today the parser resolves every input path against the working directory. For "-" that yields a file literally called "-", and "-o -" is taken as an output path in the same way. A job's output being File() currently means "learn and save only", and several places test for that directly, such as the bit-depth check and the silent-delta warning. If stdout is also modelled as File(), those checks would wrongly treat a stdout render as state-only. So RenderJob needs explicit flags, readsStandardInput and writesStandardOutput, plus a rendersAudio() helper. Every "output == File()" test should switch to that helper.

I considered keeping the special "-" path as a sentinel File object instead of adding flags. I rejected it. It would collide with a genuine file named "-", and "./-" must keep meaning that file. Comparing the raw argument text to "-" before resolving keeps the two apart. The same text test lets a validateStreams step count how many times stdin is requested.

The refusals follow from there being one stream each way. If -j is greater than 1, I fail and name which stream or streams are involved: input, output, or both together. Two or more "-" inputs fail with the count. "-o -" with more than one input fails and suggests -o DIR. Any of --state, --save-state, --report or --learn-from resolving to "-" fails, because "-" is for the audio only. --snapshot with "-" fails too, since it plays an input from a file. The -j check comes first, so "-j 3 - -o -" reports the combined "standard input and output" wording. Format checks still apply to stdout: "--format mp3" is rejected, and "--bits 32" with flac is refused now that the bit check uses rendersAudio().

There are edge cases in naming outputs. A stdin job sent into a directory alongside other inputs has no basename, so it gets "stdin" plus the format's extension. In that case Options::writesStandardOutput() must stay false. It should be true only when there is a single job and that job writes to stdout, because that is when all messages must move to stderr. A learn-only run from stdin that saves state should parse with no output and no stdout flag. A stdin job's input stays File(), with the flag carrying the meaning. Messages need inputName()/outputName() so that reports say "standard input/output" instead of an empty path.

On the render side, a stdin input probably has to be spooled to a temporary file first, because the audio readers want seekable sources. Opening the input then reads from the spool. Writing to stdout will need a similar path in the writer, and that still needs a look.

The tests should pin the error texts for each refusal in the table of bad arguments. A table-driven case should cover the stdin and stdout flags, input and output files, and format for "- -o x.flac", "a.wav -o -", "- -o - --format aiff", a learn-and-save from stdin, and a mixed directory case. It should also check the outdir/stdin.wav naming and that "./-" resolves to the real file without setting the stdin flag.